Every desktop backend in the whole-program test harness repeats the same process bookkeeping: starting and stopping the child, tracking its pid, grabbing its log tail, and declaring a 1280x1024 screen. The weston backend should stop carrying its own copy so the backends stay consistent and are easier to maintain.

Today WestonDesktop owns a raw QProcess, a socket name and a separate m_pid. It overrides environment() and screen() itself, and builds logTail from the last 4000 bytes of readAll(). The mutter backend has the same shape. The Desktop base is being reworked so that screen() defaults to 1280x1024, logTail() becomes pure virtual, and each backend holds a DesktopProcess from desktopprocess.h. Once that holds, the weston header can drop its screen() and environment() overrides, the QProcess include, and the socket and pid members.

In their place WestonDesktop keeps a single DesktopProcess m_weston. stop(), processId() and logTail() forward to its stop(), pid() and logTail(), and the destructor calls stop() inline. I still need to check that the .cpp no longer touches m_socket, m_pid, the removed destructor or environment(). I also need to check that socket naming, which the mutter backend now gets through nameSocket(), has a base-class home for weston too. A test should check that weston still starts, reports a non-zero pid, gives a log tail on failure, and shuts down cleanly when destroyed.